When the application shuts down, the shared extraction page pool releases its idle pages. Pages handed back after that point can still be kept as idle. They outlive the engine they depend on and are torn down too late. After shutdown begins, returned pages should simply be deleted.

Today the shutdown hook releaseIdlePages calls releaseIdle on the shared pool, which clears m_idle. Nothing stops the pool from filling up again afterwards. giveBack only refuses a page when it is null or when m_idle already holds maxIdle entries, so a page returned during or after shutdown is parked again. It then lives until the pool itself is destroyed, and by then the engine behind the page may already be gone. The cause is that releasing is a one-off action, not a state.

I want the pool to remember it has been shut down. I'll add a close that sets m_closed and then calls releaseIdle, and point releaseIdlePages at it. releaseIdle keeps its plain meaning for callers that only want to trim the pool. In giveBack I also check QCoreApplication::closingDown(), which covers pages that come back during teardown even if close has not run yet. The header needs the new member and declaration. A test should check that after close, a page given back is deleted rather than kept, so readyCount probably stays zero.